Downloading an update currently has no bounds. A server can send an answer of any size, which takes memory and disk and is kept until it ends, and a server that sends a few bytes now and then keeps the download going forever, because only complete silence ends it. Downloads should refuse an answer larger than a size limit and give up on a server that stalls or trickles. Memory use should stay flat whatever the answer's size, and the window should keep responding. Any file already in the folder should be kept. The user should get a plain message saying why the download failed.

Today TCDownload sends a HEAD, reports the Content-Length, then does a GET that writes to a temporary file and renames it only after a complete 200. The only bound is req.setTransferTimeout(FTempoLimite), and Qt restarts that timer on every byte. A server sending one byte every 50 ms therefore never trips it, and 1000 bytes at that rate take 50 s. Nothing limits the size either. Also, as I understand Qt's reply, what it reads ahead of the window's thread is unbounded by default. A server faster than our writes can fill memory with the whole answer even though we stream to disk.

For size I add SetTamanhoMaximo, with a default of 256 MB, which is far above a release of a few MB. The check runs at three points. In cabecalhoRecebido, a 200 HEAD whose Content-Length is over the limit ends things before any GET is sent. Some servers announce the length only on the GET, so the GET's header gets the same check. Neither check is enough alone, because the length can be missing entirely. So the bytes actually received are counted as they are written, and the transfer fails once the count passes the limit. The comparison is strictly greater, so an answer of exactly the limit succeeds, and the tests must pin that down. For memory I bound the reply's read buffer to 1 MB so Qt holds little before we write it.

For stalls I drop setTransferTimeout and use a QTimer watch (vigiar), ticking every FTempoLimite/10 clamped to 50–1000 ms. It fails the transfer when fewer than BytesMinimosPorIntervalo (1024) bytes arrived since the last progress mark within FTempoLimite. That covers total silence as well, so the Qt timeout becomes redundant. I prefer this to a plain speed threshold because it tolerates short bursts and only judges over the whole time-out.

Both failures need words for the user. I add Erro() with fixed texts: "A atualização é maior que o limite de %1 MB e não foi baixada." and "O servidor de atualização parou de responder durante o download." It is cleared at the start of every Baixar, so one run's reason does not leak into the next. The several end paths in cabecalhoRecebido each set FEmAndamento and emit separately. I fold them into one encerrar that also stops the watch, because a watch left running after the end would fire into the next download. A handler of OnIniciaDownload may now also find FErro set, which is treated like a stop. The updater's tests expect the refused file deleted and the size message shown, so the updater probably needs to show Erro(), and that still needs a look.

The existing HTTP test server builds whole bodies in memory, so I want a streaming test server (ServidorFluxo) that can produce 1 GiB. It should send with a length, with a length only on GET, chunked with no length, or one byte at a time.

The tests should pin down the following. For each case, the number of GETs: 0 when the HEAD already refuses, 1 otherwise. Peak memory growth, read from /proc VmHWM after resetting it through clear_refs, stays under 16 MB. The longest gap between 20 ms timer ticks stays under 2 s. The old "antigo" file survives every refusal, and an answer of exactly the limit replaces it with a file of the right size. For the trickling and the silent server, failure comes after at least about the time-out, with the stall message and the old file intact. The trickle server must have sent some bytes but fewer than its 1000.